When a project overview entry's sign contains "=", it is split at that character. An entry with sign "a=b" and value "c" ends up written as sign "a" with value "b=c". It can even land in another bookmark: "施工单位=X" fills the "施工单位" slot. A sign should be treated whole, so each entry writes only to its own name. Values containing "=" must keep working.

Today ProjectFieldList::load joins each row's Sign and Value into one "sign=value" string and keeps them in m_lines. Both nameOf and valueOf later split at the first "=". Any "=" inside a sign is therefore taken as the separator, so the name and value come out wrong. forEach also calls write with the truncated name, which can collide with a real field. Escaping the "=" or splitting at the last one would only move the problem onto values, which do contain "=", as with "水:灰=0.45". The clean fix is to stop encoding the pair as text. I'll store a list of (sign, value) pairs, compare the whole sign case-insensitively in valueOf, and drop nameOf.

forEach keeps its current behaviour: it passes each entry's own sign and the value that sign looks up. Duplicate or case-variant signs still get the first match's value. The header's lines() accessor becomes fields(), so the caller in TFrmChild that compares before and after needs to compare field lists instead. The test should pin a sign holding "=" and one sitting beside its prefix sign. It should also keep the value-with-"=", letter-case and duplicate rows, and check the size through fields().